Tests that cover the panel and wall elevation windows need a small multi-level model, but the test helpers today can only lay down plan nodes and panels on levels that already exist. Each test would otherwise repeat level creation and a typical wall by hand. Wanted: shared fixtures that build a set of levels of a given height and a simple straight wall across them.

The test header already has AddPlanNod, AddPlanPan and DerivePlan, which is enough for a single plan, but nothing creates levels or gives them elevations. The panel and wall drawings are now opened through their own windows, with panDrawing and parDrawing kept as globals. Tests for them probably need a wall that runs over several levels, a foundation below and walls above, so that the elevations have something to show. I will add a helper that fills a default LivRec with DefaultLiv at a chosen height, calls InsertLiv until modelCounts.livCount reaches n, and then calls UpdateLivElevations. It asserts that each insert returns 1, so a failure shows up at setup and not later as a confusing drawing error. It also inserts nothing when enough levels already exist. That needs Uliv.h.

A second helper builds a 7 m wall: nodes at 0, 4000 and 7000 mm, and two 300 mm panels on every level from 0 to top. Level 0 uses pkFoundation and the levels above use pkWall, and DerivePlan runs at the end. The caller has to create the levels first. Tests built on these helpers should check that panel 1 spans node 1 to node 2 on every level and that the elevations come from the given height.